When a control file was saved with a UTF-8 byte-order mark, the checker says nothing, though the mark is invisible in most editors. The conversion then reads those bytes as part of line 1, so the export's name silently begins with them. Users need a warning that names the cause and says how to fix the file.

In read_control_lines I already look at the start of the file and report zero bytes as likely UTF-16. A UTF-8 BOM, the bytes EF BB BF, gets no such check, and the conversion treats it as the first characters of line 1. The name read from line 1 then begins with those bytes, so looking it up probably fails, and nothing in the report points at the BOM. I add a test on start.substr(0, 3) next to the UTF-16 test and report a warning at {name, 1, 1}. It is a warning rather than an error because the file is still read. The message names the bytes, says they are invisible in most editors, and tells the user to save the file without them.

I can't strip the BOM here, because the checker has to describe what the conversion does, not correct it. substr copes with files shorter than three bytes, since it just returns a shorter string. The UTF-16 zero-byte check stays as it is. A test should cover a control file that starts with EF BB BF: it should get exactly this warning at line 1, column 1, and a file without the BOM should get none.